Today RAR 3 and RAR 5 entries are only listed and always refused, even when they are stored without compression. Stored data is just the file's bytes, so such entries should extract from both the RAR 1.5-4.x and RAR 5 containers. Refusals of packed entries should name the RAR version that packed them. AES-encrypted entries, and entries that carry no CRC-32, should be refused with a clear reason. The header comment should describe what is supported.

The header comment says the archive class supports the RAR 1.5-4.x container with the store, RAR 1.5 and RAR 2.0 methods, and that RAR 3 and RAR 5 entries are listed but refused. In checkExtractable, any entry whose format is not Rar15, or whose unpack version RarUnpacker does not support, gets a generic "unsupported compression method" message. That test also catches stored entries, which need no decoder at all. I want the format and version test to apply only when the method is not store. The refusal message should name the packer (RAR 3.x, RAR 5, RAR 7) from the unpack version.

Loosening that test adds two new ways for an entry to slip through. Encrypted RAR 5 entries, and entries at unpack version 29 or later, use AES, so they need their own refusal. A RAR 5 entry can also carry only a BLAKE2 hash, which means the CRC-32 promise could not be kept; it needs a hasChecksum flag and a refusal. The RAR 5 header reader must now also fill in data offsets, split flags and times. The conformance test should check that stored entries of every version extract with the reference CRC and size. It should count at least one entry stored by RAR 3, and check that packed entries are still refused.